Resynthesis should work on audio files with any number of channels. The input side now accepts more than two channels and lets the user choose the analysed channel with --channel N. Resynthesis, however, still assumes that talvox already holds every file channel at its own index. For wider files, each output channel should be built from its own input channel, and every channel should be written out.

Right now `Resynthesize` loops over `wave.channels` and uses the file channel index `c` for two things: it reads samples through `GetDataBuffer(c)`, and it asks `SynthesisSpeech(c, start, end)` for the runs. The talvox wave buffer only holds one or two channels, though, since `PutSignal` fills index 0 for mono or index 2 with interleaved stereo. So once a file has more channels, or the analysed channel is not one talvox currently holds (which `wave.spare` and `wave.fileChannel` suggest), index `c` no longer points at that channel's data. Synthesis then reads the wrong signal, or an index talvox does not have.

I plan to have a helper, `PutChannel(wave, c)`, load channel `c` into talvox and return the slot to use. Both the source pointer and the synthesis call will take that slot. Widening talvox beyond what it holds is not an option. Resynthesising only the analysed channel would also be wrong, because it would drop channels from the output.

Loading channels one by one overwrites the analysed signal. So after the loop, `RestoreAnalysedChannel(wave)` puts it back, and whatever runs afterwards probably still expects it. I still need to check that this restore is cheap for mono and stereo files, where nothing moves.

Tests should cover:
- a file with three or more channels, checking that each output channel differs from the others when the inputs differ;
- --channel pointing past the first two channels;
- --mix;
- unchanged results for ordinary mono and stereo files.